Cut, Paste, Make Leading Bar, Undo and the info panel are locked while a song is playing. The user has to stop playback just to make an edit. Editing should stay available during playback. Opening, saving and device changes should still wait until playback ends.

Right now CutExecute, PasteExecute and MakeLeadingBarExecute return early when playing() or busy_ is set. updateActions enables their menu items only when idle, meaning neither playing nor busy. updateUndoItem also checks !playing(), and InfoPanel is disabled while playing because the player was taken to read the song's settings. The player plays its own copy of the song, so editing song_ during playback does not touch what is being played. The playing() guard on edits is therefore not needed. Only busy_ still blocks, because it probably covers operations that really do hold the song.

In the handlers, I drop playing() and keep busy_. In updateActions I add an "editable" flag, hasSong && !busy_, for Cut, Paste and Make Leading Bar. Undo and InfoPanel switch to !busy_. File open/save and Exit keep their playing() checks, and I add a comment saying why. I still need to check that songEdited() behaves sensibly mid-play, for example that it does not restart or refresh the player's copy in a harmful way. A test should edit during playback and confirm that playback continues unchanged and the song shows the edit.